The plist reading and writing helpers and the machine description types sit directly under the platform namespace, next to the real public API, so they read as supported interfaces even though only the implementation and its tests should touch them. They should be clearly marked as internal, and every test that reads or writes state files or builds display descriptions should still compile and behave exactly as it does now. Only the names change; the simulator helpers and the user-defaults API stay where they are.

Right now `plistio::readDictionary`, `plistio::writeDictionary` and `machine::DisplayDescription` are reached as `platform::plistio` and `platform::machine`. The machine-state tests use them unqualified, and the console test spells out `platform::plistio::writeDictionary`. So tests and callers treat them as peers of `UserDefaults` and `sim`, although they are implementation plumbing: the on-disk plist format and the loaded machine's display records. Nothing marks them as off-limits, which makes it easy for new code to start depending on them.

I plan to nest both namespaces inside `core_detail`. The `_detail` suffix is a familiar convention and groups the internals under one name. I prefer this to moving them into a private header or an anonymous namespace, because the tests need them. The tests write damaged or hand-built state files with `writeDictionary`, read back what was saved with `readDictionary`, and copy `DisplayDescription` values out of `loaded(kDefaultMachine)` to build twin and changed machines. A visible but plainly internal name keeps that working. I also leave `sim` where it is, since `sim::plugDisplay`, `sim::saveMachineState` and `platform::sim::kMachineStateFile` are the simulator's own surface.

This touches every place that names these helpers. In the machine-state tests that means the readback of "Monitors" entries, the twin-monitor test that binds a reference to `machine.displays[1]` and copies `machine.spares[0]`, and the tests that plant "Boots", "BootTime", "Displays" and "Monitors" with odd values. The console test's fully qualified call becomes `platform::core_detail::plistio::writeDictionary`. The defaults tests that check saved files or plant files outside the home change the same way. Where a qualified name makes a call long, I rewrap the arguments without changing them. The defining headers and sources, and any production callers, also need the new nesting. I still need to check for a `using` declaration or forward declaration that names the old path, because one would break once the namespace moves.

This change should not alter behaviour, so the existing tests are the check. The brightness values read back per display ID, the ignored-entry reports, the boot-time arithmetic and the file-write counts must all stay exactly as they are. If everything compiles with the new names and every assertion still passes, no caller was missed. It would also be worth confirming that nothing still resolves under the old `platform::plistio` path.